Every frame, the limb render traversal recomputes each limb's accumulated and world matrices, even for limbs where nothing has changed. With large limb trees this is wasted work and pulls cold memory through the cache. I want a still limb to keep its matrices from the previous frame and only recompute them when something they depend on changes. That includes the object's transform or root matrix, the limb's own transform or animation matrix, and any ancestor's matrices. Every such change must still show up in the next traversal, for every camera, and limbs and their mesh slots should stay small.

Today Limb has a default constructor that sets animationMatrix, accumulatedMatrix and worldMatrix to identity. Both public constructors delegate to it, and copyTree creates its copy with a raw new Limb(). MeshSlot holds a world matrix, a mesh pointer and a full Transform built from zero position and rotation, unit scale and no parent. copyTree copies that Transform into each new slot. As far as I can tell, only the slot's world matrix is pointed at by queued instances, so the per-slot Transform is dead weight. I still need to confirm nothing else reads it before I drop it. Once it is gone, the slot holds just the mesh pointer and the world matrix, and I declare the mesh first.

The real work is in the traversal and the header. The traversal will recompute a limb's matrices only when its parent moved, its own matrices are not yet current, an animation was evaluated, or the transform or animation matrix reports a change. For that, animationMatrix becomes a change-tracking wrapper from matrix_or_identity.hpp, and it presumably defaults to identity. That means this file should stop initializing animationMatrix in the constructor. Only worldMatrix and accumulatedMatrix need identity, and I list them in the header's new declaration order so the compiler does not warn about reordering. copyTree still assigns animationMatrix from the source. I should check that this assignment counts as a change, or that a fresh limb starts out not current, so a copy computes its matrices on its first traversal.

I am replacing the default constructor rather than keeping it private, because copyTree should use make_shared. make_shared cannot reach a private constructor. So I add a public explicit constructor that takes a tag type declared privately inside Limb. Only Limb's own members can name that tag, so in practice only Limb's own constructors and copyTree can call the tag constructor, and copyTree fills in every member itself. The other two constructors delegate to the tag constructor instead of the old default one.

The test that matters is the header-level one. Build an object with an arm and a hand, draw it once, then apply one change and draw again. The changes are: moving or turning the object, moving the arm or hand, setting the arm's animation matrix, and setting the root matrix. In each case the hand's world position must come out right, for every camera that draws it. Any dependency the change tracking misses would show up there as a stale matrix.